The plugin keeps its last file error in a static string. That text can sit on the heap past an unload, so a leak checker run around load and unload flags it. A thread-local would be no better, because one with a destructor keeps the library pinned in memory. The plugin should hold its last file error without leaving heap memory behind after unload. LastFileError and RestoreFileError must keep working as they do now for ordinary messages.

Today `last_error` is a namespace-scope `std::string`. `Allowed`, `Fail`, `WriteThrough` and `RestoreFileError` assign to it, and `LastFileError` returns a copy. Any message too long for the small-string buffer owns a heap block. That block stays alive until static destruction, which happens after the unload a leak checker watches, so the checker reports it. Clearing the string on unload would need a hook into unload and still might not release the capacity. A thread-local is ruled out because its destructor pins the library. So I'll store the text in a fixed `char last_error[160]`, which has no heap memory and no destructor at all. All writes go through one helper, `SetError`, which copies at most `sizeof last_error - 1` characters with `std::string::copy` and then writes the terminator itself, since `copy` doesn't add one.

The cost is truncation: anything past 159 characters is dropped, and that includes text handed to `RestoreFileError`. System error messages should fit easily. The save-and-restore in `WriteThrough` still works, because `saved` is built from the buffer and written back through `SetError`. `LastFileError` keeps returning a `std::string` built from the buffer, so callers don't change. The game-thread-only comment still holds, since a plain buffer is no more thread-safe than the string was. Tests should check that an injected fault's message still comes back from `LastFileError`, and that a restore longer than the buffer is cut to 159 characters. They should also check that a load/unload run under the leak checker no longer reports the error text.